Each page has its own shortlist of kept names, so a name kept on one page never shows on the other. A name's entry also drops what it was found by, the poem line or idiom and the mode, once it is kept, or removed and then restored with undo. The same name can be kept twice if its score text differs. There should be one shortlist, shown identically on both pages in the order names were kept. Each name should carry its mode and source through keeping, removing and undo, so the panel and the saved list can show them.

Right now `KeepEntry` decides whether a name is already kept by comparing whole entry texts, then adds a plain string to the target list. `EntryRemover` remembers only the removed row and its text, deleting the item itself. So any data riding on the item is thrown away twice: when a result is copied into the shortlist, and when a removal is undone. Separately, the two pages' kept lists are independent widgets with nothing tying them together, which is why a name kept on one page is missing from the other.

For the found-by data I store mode and source as item roles (`kModeRole`, `kSourceRole`), with a small `SetFoundBy` helper. Keeping then becomes `to->addItem(item->clone())`, so the roles travel with the entry. The duplicate check compares only the name part, the text before '('. That way a name whose score reads differently is not kept a second time. When there is no '(', `indexOf` gives -1 and `left(-1)` yields the whole text, so plain entries still compare whole. For undo, `EntryRemover` takes the item out with `takeItem` and holds it in a `unique_ptr`, then hands it back with `release()` into the clamped row. Taking the item out, rather than deleting it, still emits the removal, so anything watching the list sees it go.

To make two widgets behave as one shortlist, I could merge them onto a shared model. But both are `QListWidget`s, which own their models, and the rest of the code talks to them as list widgets. So I add a `KeptLists` object that watches each list's model. `rowsInserted` clones the new items into the same rows of the others. `rowsAboutToBeRemoved` takes the same rows out of the others, last to first so indices stay valid. `modelAboutToBeReset` clears the others. This relies on the lists staying row-for-row identical, which is exactly what the mirroring maintains. A `m_quiet` flag, set through `Quietly`, stops the mirrored changes from echoing back and recursing.

Teardown is the tricky edge. When a list widget is destroyed its model empties as it goes, and without care that would wipe every other page's copy. I hold the lists as `QPointer`s. The guard is cleared before the widget's children, the model among them, are destroyed. So by the time the model's removals fire, `ToOthers` no longer finds the changed list among the live ones and does nothing. Another limit is that data changes on an existing item are not mirrored. Whoever fills the list with found-by after inserting, as the page memory's `Show` does under a signal blocker, needs a look to make sure every list ends up with the roles, probably by filling through `Quietly` or on each list.

Elsewhere, the page memory has to take the shared shortlist and save and restore mode and source alongside each entry, under one box rather than one per page. The CLI's kept listing gains the mode and source columns. The info panel reads the two roles to show the poem line or idiom.

Tests should pin down several behaviours. Keeping on either page shows the entry on both, in kept order. Removing on one page removes it on the other, and undo restores it in the same row, with mode and source, on both. Keeping the same name with a different score adds nothing. Deleting one list widget leaves the other's entries intact. After a restart, both pages show the combined shortlist.